When a tool hands its answer to a keeper process, it gives up after a fixed few seconds. On a busy machine a keeper can take longer than that just to start, so the tool wrongly concludes that nobody took the answer. The reverse case matters too: a keeper that has already ended without taking the answer should not leave the tool waiting out the full limit. The tool should wait for a keeper for as long as that keeper is running, and stop waiting once it has ended.

At present, entregaResposta starts the keeper detached and then polls every 50 ms. Each poll asks whether the X server names another clipboard owner. It stops when one appears or when EsperaGuardaMs, which is 5000, has passed. Nothing about the keeper itself is checked, so a keeper that is slow to reach the X server counts as a failure. I plan to take the pid from startDetached and to keep polling while the keeper is alive, raising EsperaGuardaMs so that it only catches a keeper that hangs. I need a liveness check that treats a zombie as ended, because where the first process does not reap, kill(pid, 0) alone would report the dead keeper as alive. The read also has to wait until this process no longer owns the clipboard, so that it does not answer from its own copy. A mismatched read is tried again while the keeper runs.

The test in this file drives ferramenta_de_teste through two environment hooks, which probably need a look on the tool side. TAVELO_ATRASO_GUARDA_MS set to 7000 delays the keeper past the old limit. In that case the tool must print "1" and the clipboard must hold kResposta. TAVELO_GUARDA_FALHA makes the keeper end without the answer. In that case the tool must print "0". Both cases must finish within 60 s.